At start-up the program keeps a second copy from running by taking a lock, and that lock can be stopped by whatever sits in the shared temporary folder. If another user, or any other program, leaves a file there under a name the lock could use, or holds a lock under that name, our program may refuse to start or ask about a second copy that does not exist. Start-up should depend only on the owner's own database folder. When that folder is missing, it should be created private to its owner before the fresh database is offered.

As things stand, SingleInstance probably takes its lock under the temporary folder, as either quorvel-<uid>.lock or quorvel.lock. That folder is shared by everyone on the machine. A plain file someone else left there, or a live lock another process holds, can make acquire fail. RefuseSecondCopy then refuses the start or raises a prompt, even though no copy of ours is running. The fix is to put the lock somewhere only the owner controls, and the database's own folder is the natural place. If a copy is already running against a database, it is running against that folder.

The lock file goes in the database folder as quorvel.lock. If the folder does not exist yet, as on a first run, acquire has to create it, and with owner-only permissions, because the database will live there. This has to happen before OpenProgramDatabase asks whether to make a fresh database. Otherwise the lock has no folder to go in, and the question comes after a failed lock rather than before a working one. I also need to check that OpenProgramDatabase still finds and accepts the folder once the lock has already created it. It should still ask its question and create the database beside the lock.

For the tests, I point TMPDIR at a private QTemporaryDir and fill it with both names the lock could have had. One row writes a plain file. The other holds a real QLockFile in this same process, so it shows as held by a live pid. That second case matters: if SingleInstance still looked in the temporary folder, it would see a lock owned by a running process and block. Then RefuseSecondCopy must return false and no prompt must be shown. TMPDIR has to be restored before the checks on the result, so a failing check on the result cannot leave it pointing at a folder that is about to be deleted.

For the second test, I remove the database folder entirely, then call acquire. After that the folder must exist, the lock file must be inside it, and its permissions must be owner read, write and execute only. Qt reports the current user's bits as both User and Owner flags, so I mask out the User flags before comparing. Finally, with a scripted yes to the fresh-database question, OpenProgramDatabase must succeed, the database file must appear, and no unexpected prompt may show.